A batch run can take down the whole process instead of reporting a bad image. If segmenting an image throws something that is not a standard exception, or memory runs out while a worker builds its report, the exception leaves the worker thread and the program aborts. A failure while the batch starts its worker threads, or one that makes the batch function leave early, has the same result, because started threads are still joinable. Every failure should become a failed image with a message, or the run should go on with fewer threads. The batch must always end with its normal summary.

Today `work` takes indices from the queue and builds two ostringstreams outside any `try`. Its only handler is for `std::exception` around `processImage`. After that it copies `out.str()` and `err.str()` into the `Outcome`, outside the handler. A thrown value of any other type escapes the thread function and calls `std::terminate`. So does a `bad_alloc` from building the streams, formatting the error message, or copying the strings. An image that fails this way is also never passed to `queue.finish`. Even if the process lived, the printing loop in `runBatch` would wait in `queue.take` for ever.

I plan two nested levels in `work` and will mark it `noexcept`. The inner `try` handles the image: it catches `std::exception` as it does now, and it adds a `catch (...)` that writes "failed for an unknown reason". The outer `try` wraps the streams, the inner block and the string copies. If even that fails, the report cannot be built, and there is probably no memory to build it. In that case I reset the outcome to a default `Outcome`, whose status is already `failed`, and set a new `unreported` flag. The printing thread sees the flag and writes the image's path with ": out of memory". That thread has its own memory and streams, so it has a better chance of succeeding. Outside the outer `try`, only `queue.next`, `queue.finish`, `allFinished` and `executor.wake` run. They lock mutexes, which fails only in a broken program. Given that, `noexcept` is honest, and every image handed out is finished.

In `runBatch`, the workers live in a local vector and are joined after the printing loop. The start loop catches only `std::system_error`. If `emplace_back` has to grow the vector and throws `bad_alloc`, that escapes while threads already started are still joinable. Anything thrown later, from the output streams or the progress display, also unwinds past the vector and terminates. I will reserve `jobs` slots first, inside the `try`. Then growth cannot fail after a thread has started, and a failed reserve leaves the vector empty, so this thread does the work itself. I will also widen the handler to `catch (...)`. For the join I add a small guard, `JoinOnExit`, declared right after the vector so it is destroyed before it. Its destructor joins every joinable thread, which replaces the explicit join loop. Joining on an exceptional exit is sound because the workers never stop early: they drain the queue and then lend themselves to the executor until `allFinished`. The same idea now applies to the executor, which keeps the helpers it could start.

Moving the final join later in the sequence does not matter for output. Workers write only into their `Outcome`, and the printer has already taken every image before the summary lines. The join now happens at scope exit, after the "skipped" messages, which is harmless.

Separately, `unusableFolder` moves out of the anonymous namespace so it can be used outside this file. Its declaration in a header still needs checking. Its old comment goes with it, and the header should probably carry that comment instead.

A test should pin down that an image whose processing throws a non-standard value is reported as failed with its path, and that the run still ends with the remaining images processed. It should also check that a batch keeps going when fewer threads start than were asked for, as the new executor test does for helpers. The out-of-memory path is hard to trigger, so I will reason it through carefully rather than rely on a test.